The introduction window is tied to the launcher: it takes the launcher class itself and reaches into that form's controls by name. It reads and clears the summary labels Label9 and Label10, and on "Restart Introduction" it shows the launcher's second logo frame. So it cannot be built, hosted or tested without the whole launcher. The launcher's script-column handlers are also near copies of each other. I want the introduction to depend only on the few things it needs from whatever opens it, and the column wiring to live in one place. Behaviour must not change.

Today IntroEng's constructor takes an IntroPix and makes it the dialog's parent. In load() it calls launcher_.controls() and fetches Label9 and Label10. It copies their captions into Label22 and Label23 and into InfoLanguage_ and ScriptName_, then blanks them. Its restart button calls picture("Picture2", 1)->show() on the launcher's controls. That only works because controls() const hands out a mutable FormControls reference. The introduction therefore knows the launcher's widget names and layout, and it includes the launcher header to get them.

The real coupling is three operations. Take the language caption and empty it. Take the script caption and empty it. Show the state that restarting leaves behind. I will put these behind a small abstract host that IntroPix implements privately. IntroEng will hold a reference to that host and take the QWidget parent separately, so parenting stays a Qt concern and is not implied by the host type. IntroPix then builds the dialog with itself as both host and parent, and the bench can do the same. The label names Label9, Label10 and Picture2 stay inside IntroPix. Taking a caption means reading it and clearing it, done once for both labels. I also want controls() to have a const overload that returns a const reference, so the const path stops granting write access. I will apply that to IntroEng, IntroPix and the other form that has the same accessor.

In IntroPix, Command3D2, 3, 5, 6 and 7 all follow one rule. If no information language is chosen, choose the language; otherwise choose the script. Command3D3 simply forwards to Command3D2. Each header label is wired through a member-function pointer, and headerClick calls that handler only while InfoLanguage_ is empty. I could keep the pointers and merely dedupe the bodies, but the columns are really data: a button, an optional header, a language and a script. A static table of those five columns, iterated in connectHandlers, captures all of it. Headers then need only a language, because they act only in the language stage. headerClick becomes "if no language yet, choose this one", which gives the same result as before.

The edge cases need care. Command3D3 has no header of its own, so its header field is empty and I skip it. Its language and script must match Command3D2's: Hindi and Devanagari. Gujarati and Gurumukhi both read in Hindi, and Bengali reads in Bengali. Label1 is not a script column; it stays wired to English, matching Command3D1Click. The lambdas capture table entries by reference. That is fine only because the table has static storage, so it must stay a function-local static and not become a temporary. The buttons Command3D1, 4, 9, 11, 12, 13 and 14 keep their own handlers.

Alongside this, IntroA and Twips are moving to edition/ and base/. Every include of the old launcher/IntroA.h and forms/Twips.h needs updating, in this file, IntroEng, the bench, the tests and another source file. The bench call site needs the extra parent argument.

Tests should pin down the language stage: each column button and its header choose the right language. After a language is chosen, each button chooses the right script and a header click does nothing. Loading IntroEng over the launcher should move both captions into Label22 and Label23 and leave Label9 and Label10 empty. The restart button should close the dialog and leave the launcher's second logo frame visible.